When a window in a zone closes and the window server later gives its number to a brand-new window, the app treats the newcomer as the old window. That can happen when the same app opens another window or when a relaunched process opens one. The new window should count as a new window. It should be placed where its pending launch intent asks, that intent should be committed, and the zone should hold only the new window with a record that points at the new window's element. The closed window's leftover entry must not linger in the zone or pose as the new window.

The zone state keys windows by their window number, and each record keeps the accessibility element it was made from. When Mail's "Inbox" closes, the zone stack and the record under that number may not be cleared promptly. It depends on whether the destroy notification arrives and on whether pruning runs. If Mail, or a fresh Mail process, then opens "Drafts" and the window list reuses Inbox's number, the app sees a number it already manages. It probably does not treat that as a new window at all. No placement happens, the autoLaunch intent waiting for com.example.mail is never committed, and the zone keeps a record whose ax element belongs to the dead window.

The root cause is that the window number alone is taken as identity. A number shared with a recorded window only means the same window if the owning process and the element match too. The fix I intend is for the tracker, new-window placement and prune paths to treat a mismatch as two windows. The old record has to leave its zone, and the arrival has to go through normal placement. I could instead ignore reused numbers and wait for a later prune. That would leave the new window unplaced and the intent expiring unused, which is exactly the user-visible failure. Purging on the destroy event alone is not enough either. The number can come back before the tracker has processed the end, and the destroy may be missed entirely.

There are two cases. If the same process reuses the number, the pid matches and only the element differs, so the comparison must include the element and not just the pid. If another process reuses it, the pid differs too. The prune tests in the other file check the cross-process case from the pruning side: the viewer's record goes, the editor's window stays, and nothing gets logged as a stale mapping. There is also a trap I must not fall into. A window manager being replaced briefly empties the client list and then lists the same windows again, and that must not be read as ends and fresh arrivals. The X11 tracking test guards that case, so the new identity check must only act when the element really changes.

Beyond the tracker and delegate, prune needs the same notion of identity, and the records' ax field has to be refreshed when the new window is adopted. I still need to look at how the coordinator matches intents by bundle ID, to make sure a relaunched pid still matches.

The app-delegate test should run both variants in a loop. Each variant registers an intent, opens Inbox, and asserts it lands at the back of the zone. It then closes Inbox, registers a second intent, optionally quits and relaunches Mail, and opens Drafts with Inbox's number. It should then check four things. The zone stack is exactly Drafts. Drafts' frame equals the zone frame. The second intent is committed. The record's ax is Drafts' element. Between iterations it closes the window, quits the process and clears the intents.